Tests that launch an external tool can only wait for it with no time limit, so a tool that hangs blocks the whole test run forever. Waiting on a child process needs a bounded form that gives up after a set time and reports that the child is still running.

Today ChildProcess::Wait blocks until the child ends, then turns m_status into the exit code, or 128 plus the signal number. The only timeout in the class is the guard on reading captured output, which does nothing for a child that never exits. I want a WaitFor(limit) that returns an optional: the same exit code as Wait, or nullopt while the child still runs. A blocking waitpid can't be cut short cleanly, so I'll poll with WNOHANG against a steady_clock deadline and sleep a few milliseconds between polls, which means including <thread>. I'll move the status decoding into a private ExitCode() so both waits share it.

Edge cases follow Wait. If m_pid isn't positive, return -1. If waitpid fails with anything other than EINTR, return -1. If the child is already reaped, skip the loop and return its code. On timeout I leave the child alone; the caller can Kill it. A test helper such as RunTool can then treat nullopt as failure. Tests should pin down three results: a quick child's exit code, a signal-killed child's 128 + signal, and nullopt with a sleeping child under a short limit.